Test helpers read and write whole files in several places, each with its own small copy: two private slurp functions, several stream-iterator reads, and two near-identical routines that dump a stat image's flash and timer regions to a file. I want one shared implementation so tests behave consistently and future fixes happen once.

Today this file defines WriteImageFile. It copies image.flash, appends image.timer, cuts or pads to size with zeros, and writes the bytes in binary mode. The Qt test support has its own WriteImageFile doing the same with a char vector. Across the CLI runner, the CLI process wrapper, the settings helper and a raw-read fixture there are two different ways of reading a file into a string. I am pulling all of these into a shared test-files unit. This file loses its copy of the image writer and its fstream include. The test-images header stops declaring the writer and includes the shared header instead, so callers that only include test-images probably still find the function unchanged in the quorlex::testing namespace.

The Qt variant becomes a thin wrapper that converts the QString path. ReadBytes copies the returned string into a byte vector. The duplicated slurp helpers go away, and so do the fstream and sstream includes they needed. One detail to keep: the shared writer must still pad with zeros and truncate exactly to size, and the reader must open in binary mode. One old stderr check in the CLI test opened its file without binary mode, so that read moves onto the shared binary one. I still need to check that the remaining includes, such as vector here, are still needed. A test should pin down that an image written with a size smaller than, equal to and larger than flash plus timer reads back byte-for-byte, with zero padding, and that reading keeps non-ASCII text such as the Russian error message intact.